The truth figures tool can only measure element sets against SP3 precise orbits. For the multi-day work in bench/forecast, I need to see how a set made for several days follows the orbit on later days, and precise orbits for those days are not always at hand. Broadcast navigation files for the same days usually are. I want the tool to be able to take RINEX navigation files as its truth. Their broadcast orbit, sampled inside each ephemeris's validity, would stand in for the precise positions. SP3 truth should stay the default and keep working unchanged.

Today `main` treats every argument from the fourth on as an SP3 file. Each one goes through `sp3::read_precise_orbit_file`, and the `truth` map of satellite to samples is filled from it. The only optional arguments are `--source NAV` and `--eop SERIES`. Each is peeled off the front of `args` before the count check, which wants at least four positionals. So the only truth the tool can use is a precise orbit. For a forecast check, days after a set's epoch, that is limiting, because navigation files for those days are much easier to collect.

I'll add a third optional switch, `--broadcast-truth`, peeled off in the same way after `--eop`. That keeps the existing parsing order, so the flag has to come after the other two. The usage message and the header comment both need to name it. With the switch on, each truth file is read with `read_ephemerides(args[a], gps_utc)`, the same reader already used for `--source`. This means checked ephemerides rather than raw records, so the truth is screened as kelbrin screens its inputs. A read error is reported with the same "truth_figures: %s" message and exit code 1 as an SP3 failure.

For each satellite I take `orbit::covered_span` of its ephemerides and walk it every 900 seconds, starting from the first whole multiple of 900 at or after the span's start, up to and including its end. At each instant `orbit::ephemeris_for` picks an ephemeris valid there. Where one exists, `position_ecef_m` gives the position, which I convert to kilometres to match what the SP3 truth stores. Instants in gaps between ephemerides get no sample rather than an extrapolated one. Several files merge naturally because they all write into the same `truth` map: a later file's sample at the same instant replaces an earlier one. That is acceptable since both are broadcast positions.

I'll keep the SP3 loop as it is but gate it on `!broadcast_truth`, and gate the new loop on `broadcast_truth`. That way only one branch runs and the rest of the program, including windows and `--source` filtering, sees the same `truth` structure either way. A broadcast orbit is not a precise orbit, and its metres-level error will show up in the figures. For judging multi-day drift of kilometres, that matters little.

To test this, I would run the tool on a known navigation file and check two things. First, that samples fall on 900-second marks only where an ephemeris is valid. Second, that their positions equal `position_ecef_m` divided by 1000. I would also check that without the flag the SP3 path still gives the same results as before, and that an unreadable navigation file exits with 1 and the prefixed message.